When tracks play on the air bus, the fader still starts the next prepared item from its own periodic tick. The handover to the next item therefore lands wherever the tick happens to fall, not on the exact sample where the item on air reaches its overlap point or ends. The bus can already start an input on a given frame of another input, so the fader should use that. The start should be pinned to the sample shortly before it is due. It must be withdrawn if the operator takes the item off air some other way, such as Next, so nothing starts twice or late.

The engine already opens the next item ahead of time so that its latency starts early. Even so, it probably still triggers the start itself once a tick notices that the item on air has reached `overlapTime` or its end. On the bus that wastes sample accuracy. My plan is to hand the track a planned start: "start me when the leader reaches this position," with -1 meaning "after its last sample" when the overlap is zero. A track that cannot do this reports false, and then the engine must keep starting the item on its own as before.

I do not plan the start as soon as the item is prepared. The running order, breaks and the operator's commands can still change what comes next. So I plan only in the last 600 ms before the item is due, a window wider than a tick. At exactly 601 ms out nothing is planned, and at 600 ms it is. Planning must not move the item on air: the first item stays on air until the bus itself starts the follower. When the item on air leaves another way, the plan has to be taken back, because the operator's Next starts the follower at once. Stop, seek and break are probably the same case and need the same cancel path.

The fake track needs a bus flag, a `PlayAfter` override that records the leader's serial and position, and a cancel that clears it. The test runs with overlaps of 4000 and 0 on a 180000 ms item. It checks the 601 versus 600 boundary, the exact pair (first serial with 176000, or with -1), that the item on air is unchanged, and that after Next no plan is left.